Today the package maker only looks for the AP2.EXE template in the folder of the running program. When the tool is installed in a shared location, or the user keeps the template in their settings folder, Make fails with "Can not open AP.EXE file!". Make should search several sensible places in order and use the first one that has the template. When none has it, the error should name every place it checked. A template the user names explicitly should still be used exactly as given.

Right now `PackageBuilder::Options` holds a single `templatePath`. `besideTool` fills it with `executableDirectory()` joined to the template name, and `make` opens it through `openInput`. One path cannot express a fallback, so `templatePath` becomes an ordered list and the search order goes into one helper: beside the program, then the user's settings folder when the system names one, then the installed folder, with duplicates dropped. The name `besideTool` would no longer be true, so it becomes `systemOptions`. The CLI's `--template` and the dialog test have to follow, and the CLI replaces the list with a single entry.

While choosing a place, I pick the first one where anything exists under the name, not the first one that opens. A template that is there but unreadable, or that is a folder, should be reported with its reason instead of being silently skipped. A list of one is opened as given, so a path the user named keeps the same failure detail it has today. If nothing exists anywhere, the detail lists all places joined by ", " and " and ". Tests should pin down the search order and dedup, which place wins, the folder case, and the message text when nothing is found.